The flashctl engine tests still assume that an update report spells its outcome in free strings: result, phase status and partition state. There are also separate exit-status helpers for update and for rollback. The records are becoming typed, so reports and the journal can be written and read back in one documented form. The tests need to follow that. They should keep checking the same outcomes by their documented names, including the JSON usage error. They should not depend on the order of fields in the request struct, which now carries a journal path.

Today the tests compare rep.result and rep.partition_state directly against the string expectations in each case table. phases_text concatenates p.name with p.status as if status were a string. Exit codes come from fc_update_exit_status and fc_rollback_exit_status. In the header, result, phase status and partition state become the enums fc_result_e, fc_phase_status_e and fc_partition_state_e. The names come from fc_result_name, fc_phase_status_name and fc_partition_state_name, and a single fc_exit_status(result) replaces the two exit-status helpers. Comparing an enum to a const char* no longer compiles, and string concatenation with an enum would be wrong, so every assertion has to go through the name functions.

I'd rather keep the case tables as they are, with their strings, than rewrite them in enum constants. The strings are exactly what the JSON documents print, so the tests still pin the documented spelling: "partially_written", "written_unverified", "" for no result. Because the name functions return const char*, I compare with EXPECT_STREQ rather than EXPECT_EQ. For the exit status, fc_exit_status takes rep.result for both update and rollback. That is simpler, and it tests the documented mapping: 0 for updated or unchanged, 2 refused, 3 busy, 130 interrupted, 1 otherwise.

The deadline test builds fc_update_request_s with a positional brace list. The struct gains a journal string after timeout_s, so positional initialisation is fragile. It would silently misalign if anything were inserted in the middle. I switch to default construction and named assignments for card, partition, image_path and timeout_s. The rest stays at its defaults, including an empty journal, which the header describes as none.

The usage test compared the parsed output against fc_error_json("usage", ...). The error code is now the DOC_ERROR_USAGE constant, and fc_error_json probably returns doc_json now rather than nlohmann::json. Rather than assume the two compare equal, I dump it with fc_dump and parse it again, so the comparison is between two nlohmann::json values from the same serialised form. Whether the member order of that document matters is worth a later look. For now the tests should confirm that each outcome still produces the same name, exit status and JSON as before.